The notifications list creates a full widget for every notification, with its own layout, labels and press handling. When the backend sends hundreds of notifications, the screen builds hundreds of widgets. That is slow to open and wasteful to keep around. The list should cost only what the visible rows cost, no matter how many notifications arrive. It should still look the same: an unread title in dark blue and semi-bold, a grey title once read, the date on the right, and dividers between rows. Clicking a row or pressing Enter on it should still open that notification.

Right now the header declares `NotificationItem`, a `QWidget` that is also a `kit::Pressable`. Each instance holds its title, its read flag and an `onTap_` callback, and opens on a left mouse release inside its rect. `Notifications::rows()` returns a list of these widgets, and the tests read `pressableName()`, `isRead()` and `titleColour()` from them. So the widget count grows linearly with the number of notifications. That growth is the root of the cost, and it is why a list of a few hundred feels heavy.

The fix I'll use is a model/view pair. A `QAbstractListModel` will read `cells::listNotifications` from the store, and a `QListView` with a painting delegate will draw only the rows in sight. I'll keep the drawn values in a plain value type, `NotificationRow`, holding title, date and read, with `titleColour()` carried over. Tests and callers can then inspect rows without any widgets existing. I could keep the per-row widgets and lazily create only the visible ones inside the scroll area, but that would mean reimplementing what `QListView` already does. Other screens are probably moving to a kit long-list view for the same reason.

Several edge cases need care. The model resets when the list cell changes. A read mark is set in place, so when `refreshFlagNotifications` fires I only emit `dataChanged` over the whole range, and I skip that when the list is empty. `rowAt` must return nothing for a negative or out-of-range position, and also for a null entry in the row list. `data` should answer both DisplayRole and AccessibleTextRole, so that screen readers and tests can find rows by title. Keyboard opening needs its own `keyPressEvent` on the view, because the widgets' pressable behaviour goes away. Clicks go through an `onOpen(position)` callback. The delegate has to reproduce the old look: title on the left, elided with an ellipsis if it doesn't fit, date on the right, a 16-unit margin, and a divider above every row except the first. `rows()` should return nothing while the message or the progress text is showing. I'll expose `listView()` so tests can drive the view directly. The `ui_items/basics/pressable.h` include is no longer needed.

For tests, the existing open-and-mark-read test should switch from pressing a named widget to pressing Enter on the row named by its title. It should still check that the first row flips to read and that its colour changes. A new test should add 300 notifications and check that all of them appear in `rows()`, including "Aviso 299 (unread)". It should also check that the number of child widgets under the list stays small, under 50, however many rows there are.